The step-by-step export dialog's text and KML outputs are created and truncated at the chosen paths as soon as OK is pressed, before any data exists. If the download then fails or is cancelled, an earlier file at that path is left empty or cut short. If the chosen path is a symbolic link, the output is written into whatever file the link points to. The chosen file should change only once a download has written it completely, and then be replaced as a whole. An unfinished output should leave the chosen path exactly as it was.

Today the free function CreateOutputFile opens the chosen path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It dups that descriptor and fdopens the copy as a "wb" stream, then leaves both in the dialog's m_hTextFile/m_pTextFile and m_hKmlFile/m_pKmlFile. WriteCombinedOutputs writes into the stream and fflushes it. CloseOptionOutputs fclose()s the streams and close()s the descriptors. The open truncates at OK time and follows a link at the path, which explains both complaints.

I want each output written to a temporary file and renamed over the chosen path only after WriteFormat succeeds. OutputFile in the platform layer offers Create, Descriptor, Stream, Commit and Discard. I expect it places the temporary beside the target so the rename stays on one filesystem, but I still need to check that. The dialog keeps one OutputFile per output and a small Output enum. CreateOutput, CommitOutput and DiscardOutputs replace the free function. I keep the descriptor and stream members, but only as mirrors of what the OutputFile owns. That lets existing readers like WriteCombinedOutputs, which test m_pTextFile, keep working. CommitOutput clears the mirrors before committing so nothing uses a closed stream. It returns 0 or the errno of the failing step, and the temporary is removed on failure.

Edge cases are mostly about stale state. CreateOutput discards any earlier temporary first, and it fails with the slots at -1/null on an empty path, a Create error or a null stream. PickOutputFile also discards before anything else, and OnInitDialog discards both outputs. CloseOptionOutputs becomes DiscardOutputs, which removes whatever was never committed and leaves the chosen files alone. WriteCombinedOutputs must take a non-const dialog so it can commit. It reports the errno it captured from the write or the commit rather than reading errno afterwards. I drop its separate fflush on the assumption that Commit flushes and closes before renaming, which I should confirm. The download test fixture calls CreateOutput instead of the free function.

Tests should pin down three things. After OK the chosen text path does not exist yet. After CommitOutput the stream slot is null and the file holds exactly what was written. With a symlink planted at the output path pointing to a "victim" file, the victim still reads "keep" after OK, and again after commit, while the path itself now reads the new content.